With many languages in a project, the language mask on the editor's tool bar no longer fits at the window's opening size (900×560). It either slips into the tool bar's overflow menu or its tick boxes are cut off. The mask should stay on the bar with every box visible. Separately, languages that share a name but differ in variant, such as several kinds of English, cannot be told apart by their column heads. Each head's tool tip should give the full language name, variant included.

The mask is a group box of tick boxes, one per language, sitting on the tool bar. With two or three languages it fits, but the width probably grows with each language's label. At nine languages it is probably wider than the bar can give at 900 pixels, so the tool bar moves it into the overflow menu, or the boxes run past the group box's right edge. I want the boxes to stay compact enough to fit, with the full name kept somewhere still reachable. I prefer that to letting the window grow or adding a scroller, because the mask is meant to be ticked at a glance. The same need shows in the grids. Once heads are shortened, "Английский (вариант 3)" and "Английский (вариант 8)" can look alike, so the header's tool tip role should carry the full NameLang.

The test builds nine languages by copying ListLang[1] seven times, each with its own name and abbreviation. It opens the window at 900×560 and processes events. It then checks four things: the mask is visible; it holds nine boxes; its right edge lies within its parent bar's width; each box's right edge lies within the mask's width. After clicking every box so all columns show, it reads the tool tip of the last language column of strngrdLangNamePar, at FixedCols()+8, and expects the variant-8 name. How the mask's layout and the header data are built still needs a look before I change them.